Salvage reads what it can from an iTunes database, but afterwards a caller cannot tell whether the file was healthy or whether records were skipped or missing to get there. A clean read and a rescue that dropped half the playlists look the same, because the only result is a track count. After salvaging, a caller needs to be able to ask whether damage was found. Damage means anything that had to be looked for, skipped or missing: a header that points nowhere, a record that does not read whole, or a list holding fewer or more records than it declares. The answer should be false only when the whole database read cleanly.

Today Salvage finds the first mhsd through the mhbd header length or, failing that, by scanning with FindTag. SalvageList walks a list's children one after another. When a child does not read whole, or the next tag is not right after it, it falls back to FindTag for the next child of that kind. All of this is silent. The only outcome is the returned count, or -1 when the file cannot be opened or holds no data set. So I want a member flag, SalvageFoundDamage, exposed through a const accessor in the header, that records every place where the recovery path was taken instead of the straight one.

In Salvage I set the flag to true before opening. That way an early -1 return leaves it meaning "not read whole". Once the file is open I clear it, and I set it again whenever the header does not lead straight to an mhsd. At the end, if tracksDone and playlistsDone are not both set, I mark damage too. In SalvageList I first read the list's own tag, its header length and its declared count. I count the children kept, and I flag damage when a record fails to read whole. I also flag it when a whole record is followed by something other than its sibling and FindTag still finds another one later. A whole record with nothing after it is simply the end of the list. Any mismatch between kept and declared is damage as well, and that catches silent truncation. If the list header itself cannot be read, declared stays -1, so the mismatch check also fires.

Tests should check these cases. A healthy database gives false. A corrupted child in the middle of a list gives true. A truncated list whose count disagrees gives true. A wrong header length gives true. A missing playlist set gives true. An unopenable file gives -1 and true.